When a report is dumped to a workbook, the user gets no clear word about where the file went. Especially when no application opens it, they cannot find it. The app should say "Sestava je uložena do souboru …" and give the full path in native separators.

Right now the RunReportTest DumpToWorkbook case only checks that one workbook is handed to the office backend (office.shown) and that its contents read back correctly. Nothing checks that the user is told where the file was saved. The related ExternalFormTest case shows the same gap for filled forms when the URL handler returns false: the message should carry the whole written path. I want the report dump to match that. It should tell the user "Sestava je uložena do souboru %1." with the path passed through QDir::toNativeSeparators, so a Windows user sees backslashes rather than the internal forward-slash form.

The test pins down the exact message text built from office.shown.first(), checked with dialogs.wasShown. If it fails, it prints all the dialog texts joined by "|" so a wording mismatch is easy to diagnose. The report code that shows this notice probably still needs changing to produce the message, and the test needs a QDir include.